The reference fits helper in the batch Levenberg–Marquardt tests marks every failed row with NaN in params and covariance regardless of mode. The expectation for failed rows should match the library's reporting per mode (zeros when threaded, NaN when `threads` is zero) so comparisons stay meaningful.

Today `lm_fits` allocates `out` with default zeros and, when a row throws `tessivane::numerics_error`, fills that row's slice of `params` and `covar` with `kNaN` and sets `chisq[r]` to `kNaN`. So the reference always says NaN for failed rows. The library probably reports failed rows differently depending on whether it runs threaded: parameters and covariance left at zero when `threads` is non-zero, NaN when it is zero. Only `chisq` is NaN in both cases, which still needs a check against the library.

Rather than branching inside the catch block, I will initialise the whole buffer up front with `threads ? 0.0f : kNaN` and drop the per-row fills. Successful rows overwrite `params` and `covar` through `put_row`, so only failed rows keep the initial value. Failed rows still get `chisq[r] = kNaN` explicitly. A test should pin down that a failing row compares equal to the library output in both threaded and serial runs, for `params`, `covar` and `chisq`.